In the season dialog, editing a value in the points table is not handled correctly. The table is rebuilt while the edited cell is still reporting its change, which can discard that very cell. Typing a points value, including one that is not a number, should take effect at once. A non-number should show and count as 0, the standings should update, and the season file should be rewritten with the new table.

Today Fill_Rule sets Points_Grid's row count and then calls setItem with a fresh QTableWidgetItem for every row. When the user edits a cell, the change notice probably leads to the rule being stored and the dialog refilled, so Fill_Rule runs while that item is still telling of its change. setItem replaces the existing item, which deletes the object whose signal is in progress. That is undefined behaviour at best. I will keep the existing items instead: reuse the item in each row and call setText only when its text differs from the number in rule.table. I create an item only for rows that have none. Skipping equal texts also stops the refill from raising another change notice.

A test has to cover the whole path. It should lower Places_Spin to 3 and check the row count, then set the first place to 30 and check the recomputed standings. Next it enters "many" in the third row and expects the cell to read "0" and the standings to drop by that place's points. Last, it checks that the season file holds Places=3 and the three place values.